Every primitive, and a drawing may have millions of lines, goes through the command emit path. Today that path repeats the logic that keeps the last command, with a separate size check. I want one fast inline path, with unchanged output and unchanged refusal of overlong commands.

Right now emit() has two branches. The fast branch runs only when size_ fits FixedText<kCommandSize>::kCapacity and the plot file is the write-behind writer. It copies keep()'s work inline: it calls finish(size_) when the command was built in place, and otherwise assigns view() to plot_cmd. Then it calls write_padded. Every other case calls the out-of-line keep() and then plot_write. So the rule for keeping plot_cmd lives in two places, and the fast branch needs its own size test. The two copies can drift apart, and emit() is harder to read than it should be.

I'll move keep() into the class body as an inline function and call it first, every time. The capacity test then lives only in keep(). An overlong command goes to plot_cmd.finish(size_), which by the comment refuses it before plot_cmd changes. After that, emit() only has to choose between write_padded and plot_write. I'm not keeping the inline copy next to an inline keep(), because that would just move the duplication. The static_assert on WriteBehind::kPadded stays.

The cases to test are a command exactly at capacity and one byte over, each with the write-behind writer and with a plain file. The overlong one must be refused with plot_cmd unchanged. A kept command must equal the written one in both paths. The bytes written for line and circle must stay the same once they are written straight into the command's room.